Several desktop UI tests repeat the same start-the-run-and-wait code. Each one connects to the main window's ingestion_finished signal, presses Return and waits for success. The copies should live in one place so these tests stay short and consistent. The lambda connection should also not outlive the local flag it writes to.

Right now StartAnswersEveryQuestionOfTheStartFlow, StartOffersTheGpsWindowAndTheRunUsesItsTrackAndClock and DiscsAreBurnedAfterARunAndFromTheToolsMenu each declare a local bool, connect a lambda that captures it by reference to ui::MainWindow::ingestion_finished, send Return with QTest::keyClick and wait with test::wait_for. The connection is never broken. After the test body moves on, the lambda still holds a reference to a stack variable. That matters if the window emits the signal again later, for instance in the disc test, where burning continues after the run. I'll move this sequence into a member of the Desktop fixture next to pane(). It keeps the QMetaObject::Connection, waits, disconnects and returns the wait result.

A fixture member fits better than a free helper. It needs window, and the failure message still uses pane(). The fixture header must include QTest. Call sites keep ASSERT_TRUE with pane() streamed, so failures look the same. The helper should return true only when ingestion_finished reports success.